Deciding whether a mailto, sms or tel link can be handed to the system is inconsistent today. Two separate rules cover composer links that name no recipient, and they disagree: one accepts any query and the other accepts only certain fields. This makes the behaviour hard to predict. A mailto link with several comma-separated recipients is also refused. I want a simpler rule. An sms or mailto link with no recipient should always open the composer, whatever it carries. A mailto link with recipients should be accepted when every listed address is well formed, and refused when any is not.

Right now `isOpenableInSystem` first computes `composeWithoutRecipient` (empty path, empty host, some query) and returns true for mailto and sms when it holds. Further down it falls back to `onlyQueryKeys`, which accepts only subject/body for mail and only body for sms. Because the first check runs earlier, a link like "mailto:?cc=…" is already accepted by it and never reaches the narrower key check. So the key filter mostly just decides bare forms like "mailto:" and "sms:", which have no query and are refused. For a non-empty mailto path, the code requires exactly one '@' in the whole string, so "a@x,b@y" fails.

I'd rather have one clear rule than two overlapping ones. For mailto, an empty path means the person picks the recipient, so I return true. Otherwise I split the path on commas, trim each part, and require exactly one '@' that is neither the first nor the last character. A trailing comma gives an empty part with no '@', so it is rejected, which seems right. For sms, I drop the early compose shortcut. The existing fallback already covers it: when neither path nor host yields a number, return true. Any sms link that does have a number still goes through `isDialString`, and tel/telprompt keep that check too. With `onlyQueryKeys` gone, the QUrlQuery include can go as well.

This does loosen a few cases. "mailto:" and "sms:" with nothing after them now open an empty composer. I think that is acceptable, since the other program is what shows the message to the person. The tests that expected false for them, and for the cc-only mail, have to go rather than be flipped silently.

The tests should pin down a few cases. A URL-encoded sms body and a mail composer with subject and body should be accepted. An address with two '@', such as "mailto:a@b@c", should be refused. An sms whose "number" contains shell-like text after a semicolon should still be refused by the dial-string check. I'd also like a multi-recipient mailto row, which is probably worth adding.